When several Android devices are attached, adb children launched by the tool don't know which headset to address, so adb refuses with "more than one device" or picks the wrong one. A child run for a given device should reach exactly that device, on both the POSIX and Qt launch paths.

The POSIX launcher builds argv, forks, rewires standard input, output and error, then calls execv, so the child simply inherits the tool's environment. Nothing carries which device adb should talk to. I'm adding a serial to ChildLimits, and an empty one leaves the environment alone. When it is set, the child gets the tool's own environment plus ANDROID_SERIAL. The Qt path can set a QProcessEnvironment. Here I need "NAME=value" entries for execve. Both paths should take them from one shared helper so they cannot drift apart.

The strings and the char* array must be built before fork, because after fork the child may only call async-signal-safe functions. Allocating or touching Qt there is out. So the child only picks execv or execve depending on whether envp is empty. A test should pin down that a child run with a serial sees ANDROID_SERIAL set to it and still sees an ordinary inherited variable. Without a serial, the environment should stay untouched.